Every scanned file's volume key and file index are turned into hex text through a formatted print call. That is heavy for such a hot, simple step. The texts should come from plain code, with exactly the same zero-padded, upper-case, fixed-width output as today.

Today upper_hex fills a 17-byte buffer with std::snprintf and the format "%0*llX", then returns it as a string. It runs for every scanned file's identity, so each file pays for parsing the format string and doing the varargs print. It is also the only reason the file includes cstdio. I will build a string of `digits` '0' characters instead. Then I fill it from the rightmost position, taking `value & 0xf` from an upper-case digit table and shifting right by 4 each step. The loop stops once the value reaches zero, so the leading zeros remain. This also drops the fixed 16-character buffer limit.

There is one difference. If a value needed more digits than requested, snprintf would print the extra digits, while this loop keeps only the low `digits` nibbles. The callers probably pair 8 digits with 32-bit volumes and 16 with 64-bit indices, so nothing should be cut off, but I should confirm that. With the include removed, I also need to check that nothing else in the file uses cstdio. A test of file_identity_texts should pin down zero, a mixed value, all-ones, and a value with the high bit set.